In the dialogue code, opening a yes/no question means doing the same three things by hand every time: show the question text, play its prompt, and set the state that waits for the answer. This happens for quit (in two places), new game and reveal, and again when a question is re-asked. Because the steps are copied, a new question or a change to how questions are posed has to be made in several places and can drift. I want one shared way to pose a question, with behaviour unchanged.

Right now OnOver and OnPlaying each open a confirmation by calling Options with a question tip, calling view_.Play with a prompt file, and assigning state_. Quit uses tip::kQuitQuestion with "q_kilep.wav" and kConfirmQuit, and that exact trio appears in both handlers. New game and reveal repeat the pattern with their own tip, wav and confirm state. OnQuestion re-asks on any word other than kWordNo, and it does only the first two steps and leaves state_ alone. The problem is plain duplication. Nothing is broken, but the steps always go together, and a future question could easily miss one of them.

I'll add a small member, Ask(question, prompt, state), that does the three steps in the same order: Options, then Play, then setting state_. OnQuestion calls it with the current state_, so the re-ask path goes through the same helper and its state stays the same. That is a self-assignment and changes nothing. I prefer this over a table keyed by word code, because the handlers still differ around these calls: cancel, the default branch, and OnOver's fallback to tip::kOptionsOver. A plain helper keeps each switch readable. The header needs the new private declaration.

A test should pin down the observable sequence for each trigger: the question text shown, the wav played, and the state after quit from both the playing and the over states, and after new game and reveal. It should also check that a non-"nem" word in a question state shows the question again and stays in that state, and that "nem" still plays "m_nem.wav".